TForm::ReportException and TApplication::HandleException carry the same logic twice, once in the Win32 form and application code and once in the Qt one. Each copy has to be kept in step by hand. One shared definition should serve both backends, so the two cannot drift apart.

Today each backend's TForm::ReportException is a noexcept function with three steps. It hands the current exception to Application->HandleException(this) when there is an application object. With no application, it rethrows and prints "tarvelin: " plus the message, or "unknown exception", to stderr. It swallows any failure in reporting. Both TApplication::HandleException bodies likewise repeat the choice between calling OnException and ShowException. The logic is identical on both sides and differs only in the Sender type: TObject* on one, QObject* on the other.

Since the types differ, I'm putting the logic in templates in the reporting header, next to ReportCurrentException. That header needs <cstdio>, and the form sources can drop it. A shared base class would not fit two unrelated hierarchies. The backend-specific step of releasing the mouse grab or capture stays in each HandleException. The rethrow only works when the template is called from inside a catch block, which is worth a comment. A test should pin down three things: a bare form with no application still writes the stderr line, OnException wins over the box, and nothing escapes ReportException.